Escaping text for XML output is slower than it should be, and it sits on the hot path of every document we write. Each plain run and each single escape goes out as its own write call, and every byte is checked one at a time, so long text and text with many escapes both cost more than needed. The result also cannot be written as part of a larger piece of output that is already being built in the buffer. I want text and attribute escaping to be faster, with byte-for-byte identical output, and usable from inside such a larger piece.

Right now xmlSerializeText looks up every byte in the 256-entry table for the flag combination. It advances while the entry is zero, hands each plain run to xmlOutputBufferWrite, and then makes a second write for the replacement. A non-ASCII byte in reference mode goes through a stack buffer filled by xmlSerializeHexCharRef. So a text like "a<b&c" costs one write per fragment, and each write repeats the buffer's own checks. Long plain stretches are also scanned a byte at a time.

The other work going on gives me a way out. The output buffer is getting helpers that reserve room and hand back a position (out_open, out_need, out_done, out_copy), and the element writer is moving to a Pen that writes tags straight into free room. Text escaping should take part in that. I'll split it into a variant that takes an open position and returns false once the output fails, and keep xmlSerializeText as a thin wrapper that opens, calls it, and commits. A null text stays a no-op that succeeds. The Pen probably calls the new variant for text and attribute values, and the output buffer changes elsewhere still need a look to confirm that commit and error state behave as the wrapper expects.

Per run I reserve the run length plus kMaxEscape in one call. I copy the run, then either the hex reference or the replacement, directly. kMaxEscape is 16, which covers the 8-byte replacement and a character reference along with the terminator that xmlSerializeHexCharRef adds. I'm also turning kReplacement into fixed 8-byte slots. Then the copy is a constant-size memcpy of the whole slot, and only kReplacementLen decides how far dst moves. The extra bytes land in reserved room and get overwritten.

Scanning has two layers. A short loop checks up to kShortRun bytes with the table, so short texts never pay for strlen. Only when a run reaches 16 bytes do I find the terminator, once per text, and pass the rest to a block scanner. With SSE2 it flags bytes up to 0x1F, '&', '<', '>', plus '"' in attribute mode and high-bit bytes when non-ASCII references are on. A block with no candidate is skipped whole. Otherwise it moves to the first candidate and re-checks it against the table, because the mask is broader: a tab or line break that text mode keeps passes, and scanning continues. Reading a block only while end - p is at least 16 keeps the loads inside the string. The scalar tail and non-SSE2 builds finish with the table, and the terminator maps to kEnd, which stops the scan.

I rejected keeping the write calls and only batching runs. The escape still costs a call, and the output still can't be woven into the Pen's piece. I also rejected running strlen on every text up front. Most texts are short, so the 16-byte table loop covers them first.

Tests should show the output is unchanged. Each escape in text and attribute mode, with and without non-ASCII references. Runs of 15, 16, 17, 31, 32 and 33 bytes, with an escape on each side of a block boundary. Tabs and line breaks inside long runs in both modes. Invalid UTF-8 giving &#xFFFD;. Text long enough to force the buffer to grow mid-run. Calls on an output already in error write nothing. Building with and without SSE2 should give the same bytes.